The port reconnector retries remembered ports from the UI thread, and each retry checks whether the slot's device answers an open. For some ports, such as a Bluetooth port whose remote device is out of range, that open can take several seconds. While it runs, the whole window freezes, and it freezes again on every retry. The check for a returning device should never hold the UI thread for more than a short moment. A device that is slow to answer should just be noticed on a later retry, so the window stays responsive while ports are missing.

Today DevicePresent opens "\\.\COM<slot>" with OpenComDevice right on the calling thread and returns whether the handle came back valid. The retries call it on the UI thread, so a slow open blocks the message loop for as long as the driver takes. For a Bluetooth port with its partner away, that is seconds on each retry. The fix is to move the open onto its own thread and have the UI thread wait only briefly for the answer.

I keep a map from slot to a shared probe, touched only on the UI thread. A probe holds the slot number, a manual-reset event, and an atomic result. If a slot has no probe, I create one and start a thread that opens, records the result, closes the handle, and then signals. The thread gets its own heap-allocated shared_ptr copy, so the probe outlives the map entry if the UI thread drops it. Whether the thread is new or already running, the UI thread waits up to kProbeWaitMs. If the event is not set in that time, I return false and leave the probe in place, so the next retry waits on the same one instead of starting a second open. That gives at most one probe per slot. When the event is set, I read the result and drop the probe, so the next retry starts a fresh open. If the event or the thread cannot be created, I drop the probe and return false, and I free the parameter when thread creation fails.

Edge cases: a probe that finishes between retries gives its result at the next call, and the wait returns at once. A thread stuck in the driver forever costs one thread and stops further probes for that slot, which beats freezing the window. Tests should check that a slow open returns false within the wait bound, that a later call reports the real result, and that concurrent calls for one slot never start a second open.